The formula editors in the main window are plain text boxes with no line numbers, so when a formula spans many lines it is hard to find a line. The image menu also offers no way to undo. Editors should show line numbers, and undo should be reachable from the image menu.

Right now the memo lambda in TMainForm::BuildLayout creates each formula editor as a bare QPlainTextEdit. It then sets the object name, attaches a TFormulaHighlighter to the document and sets FixedFont(15). Nothing in that draws a gutter. I'd rather not hand-roll a line-number area inside the main form for each editor. Instead I'll construct a reusable TLineNumberMemo from a new ui/LineNumberMemo.h and include it. It probably subclasses QPlainTextEdit, so the highlighter, the font and setObjectName keep working unchanged. Other code that probably looks these editors up as QPlainTextEdit still needs a check.

In BuildMenu, after the zoom entries, I'll call AddUndoMenu(img) so the image menu gains undo. I still need to confirm that AddUndoMenu exists with that signature and check its shortcut against ones already in use. A test should confirm that the gutter width follows the number of digits in the line count. It should also confirm that highlighting still applies and that the undo entry appears in the image menu.